The source tree mixes general-purpose helpers with application code. Folder lookup, INI handling, Windows-1250 text, logging and similar utilities sit beside start-up code in app/, and the Delphi-style formatter lives there too. Move each into a directory that matches its role, so that dependencies read clearly and the lower layers stop including app/. The formatting of touched files should follow the project's line-length style.

The site initialiser includes folders.h, ini_file.h and win1250.h from app/. These headers describe no application behaviour. They are plain utilities, and the same pattern shows up in the data module, the SQL helpers and the upgrade code. In the moved ini_file.cpp, the file already pulls win1250 from the new place. So this file only needs its include paths pointed at base/. startup_reporter.h stays in app/ because it is genuinely application-level. I considered leaving forwarding headers in app/ to keep old paths working. That would hide the layering the move is meant to expose, so I'm updating every includer instead. Other includers I can't see still need a check.

While I'm here I'm reflowing two long statements to the formatter's width: the dataFolder assignment and the per-database path lookup inside the loop. The logic is untouched. isLocalPath still gates creation, and server paths are still reported through reporter.progress and skipped. Nothing here changes behaviour, so the real test is that the whole tree builds with no stale app/ include left. The existing site-init tests should then pass unchanged.